The bullet indent character is currently a hard-coded code point, with only a comment tying it to byte 0x95 of Windows-1250. Instead, it should come from the project's Windows-1250 mapping, so the bullet always matches what that encoding defines and cannot drift from it.

Right now IndentCharacter returns QChar(0x2022) for TIndentChar::Bullet. The only link to Windows-1250 is a comment saying this is byte 0x95 of that code page. The value is a magic number that duplicates knowledge the encoding module presumably already holds. If that mapping ever changes, or the comment turns out wrong, nothing keeps the two in agreement.

I'll include encoding/uCp1250.h and return QChar(cp1250ToUnicode(0x95)), so the byte is translated through the shared table instead of being restated by hand. Defining a local constant would still duplicate the mapping, so I'm not doing that. I should check that cp1250ToUnicode accepts a byte and returns something QChar can be built from, and that depending on the encoding library from texttools is acceptable for the build. The other indent characters and the fallback to '*' are unchanged. A test should pin down that the Bullet kind yields U+2022, so that a broken table entry gets caught.